The simulated items-list method says nothing about its optional session, about the fields syntax, or about what props_name, property_alias, a SKU's properties_name and is_fenxiao contain. Tests are starting to set these values, so each handler needs their expected shape written down where it is read.

itemsListGet currently documents only the num_iids rules: at most 20 ids, and unknown or hidden items left out silently. The simulator now carries props_name, property_alias and an optional is_fenxiao on items, plus SKU prices. Tests can change these at runtime, and the sim takes those values as written, so a test can hand the client a malformed one on purpose. Anyone reading the handler has to know the well-formed shape to see what is being bent. I am adding a comment only, because the method's behaviour does not change. It states that the session is optional and that without one only items on sale come back. It also says fields takes item fields plus sku.<field>, and it gives the documented encodings: the "#cln#"/"#scln#" escapes kept as sent in world texts, the alias form, and the is_fenxiao values 0, 1 and 2.

The is_fenxiao note should agree with itemField, which now drops the element when the value is unset. The comment points to TopXml::item rather than repeating the field logic. A test should pin down that escaped names come back exactly as stored and that a session-less call hides items not on sale. That second claim still needs a check against the filtering code further down.